The ledger's period figures and opening day always take the building's opening balance and opening date from the program's own books, even when asked about another store. They should come from the store being asked, so reports on any other set of books are correct.

Today `period` takes a `db::Store` and sums income and expenses from it. Its opening balance and the cut-off for "money before the period", though, come from `building()`, the program-wide copy read when the program's books open. `openingDay` ignores the store completely. For any store other than the program's, the opening figure is therefore built from the wrong building's details. The building API is moving to `building(store)`. That returns the cached copy for the program's store and reads `registery` afresh for any other, so the ledger has to pass its store along too.

In `period` I read the details once into a local `Building` and use it for the balance, the date comparison and the `moneyBetween` range. This avoids up to three separate reads from a non-program store. `openingDay` gains a store parameter, and its declaration in the header changes with it, so callers still need a look to pass theirs. `building(store)` can throw `db::Error` for a store it can't read, and callers should expect that. A test should open a second store with a different opendate and openbalance and check `period` and `openingDay` against it.